On a freshly set-up server, before the records table has any statistics, fetching a single record by its key can end up scanning a whole zone. The planner sometimes picks the index of changes over the primary key, because at that point the two indexes look the same to it. Lookups by key should use the primary key from the first request.

Servers that already have a version 1 schema also need a path forward. Running `server init` against them should upgrade the schema in place and report that it did so, instead of refusing the database as the wrong version.

Right now the schema script builds `records_by_change` on (owner, container, zone, change_number) with no condition. When the table has just been created and has no statistics, the planner has no basis for preferring the primary key over that index for a query on owner, container, zone and name. Both indexes begin with the same three columns. If it chooses the change index, it reads the whole zone and filters on name. The change fetch is the only query that needs this index.

I plan to make the index partial with `WHERE change_number > 0`. Change numbers start at 1, so no row is left out. The change fetch is planned with its actual values, since the connection now forces custom plans, so the planner can prove its bound lies inside the predicate and still use the index. A lookup by key cannot prove the predicate, so the only index it can use is the primary key. Turning on `force_custom_plan` is also what keeps this from breaking: a generic plan would lose the literal values and could not rely on the partial index. Keeping the index full and hoping statistics arrive soon would leave the bad plan in place during exactly the early period I care about.

This changes the schema, so `kSchemaVersion` has to go up. The new version number is set outside this file and I still need to check it. Existing databases at version 1 have to be upgraded. `initSchema` should read the stored version and, when it is 1, drop the old index, create the partial one, and update `schema_version`, all inside the setup transaction. Any other mismatch should still be rejected. The commit logic can be shared by making the schema and by the upgrade.

I want two tests. The first fills 2000 rows with no ANALYZE, runs EXPLAIN on a lookup by key, and checks that the plan names `records_pkey` and does not mention `records_by_change`. The second reproduces a version 1 database by recreating the full index and setting the version to 1. It checks that `checkSchemaVersion` reports version 1, and that `server init` succeeds with "upgraded the schema from version 1". After that, the version check should pass and the index definition in `pg_indexes` should contain `WHERE (change_number > 0)`.